The record-settings jobs (flags, header, footer, cashiers, halo, discounts, direct codes, discount cards, linked codes) live behind a private table of letters in their own file. The dispatcher has to stitch that table together with the goods and report tables, plus a special case for 'Z'. The line-reading loop these jobs use is private too, so the goods code cannot share it. Every transfer call also passes a bare 0 to mean "read from the register", which is easy to misread. I want one place that lists every job letter, a reading loop that every family shares, and a direction argument that names itself.

Today this file holds three things. It has a private LoadLoop struct and a loadEveryLine template. The template reads each line of the exchange file and optionally echoes it at trace level 1. It calls the per-line loader and drops Skipped results. For the rest it bumps currentItemNumber when countItems is set, reports the status, and pauses only when the result is Sent and pauseMs is above zero. The file also has the job functions, all inside an anonymous namespace. Last comes kRecordJobs, an eleven-entry table exposed through recordJobs(). The dispatcher walks recordJobs(), goodsJobs() and reportJobs() in turn and checks 'Z' separately beforehand.

The trouble is that each family owns a fragment of the letter map. You cannot see in one place which letters are taken, and the 'Z' special case exists only because of that split. The loop is also stuck in this translation unit. The department loader in the goods code currently returns a raw StatusCode. Its callers test the "DEP" prefix and map kBadFileData to a rejection themselves, which duplicates what the LineResult protocol already expresses. To let goods use the same loop and the LineResult shape, the loop has to live somewhere shared. The goods department file will pull it from core/load_loop.h, and this file will include the same header.

So I am moving LoadLoop and loadEveryLine out into core/load_loop.h without changing their behaviour. I am also dropping kRecordJobs and recordJobs() in favour of a single 24-entry table in the dispatcher. findJob becomes a plain linear scan over that table. For the dispatcher to name flagsJob, headerJob and the rest, they need external linkage. The anonymous namespace shrinks to cover only kRecordPauseMs, and the jobs move out of it. I considered keeping per-family tables and just exporting the loop. But that keeps the scattered ownership and the 'Z' exception, which is the part I actually want gone.

The other half is the bare 0 passed as the direction in every transfer call. I am introducing a Direction enum with Dump and Load values and switching every transfer signature to take it. In this file that means flags, solvek flags, header, footer, cashier, halo, discounts, direct code, discount card and linked code. The all-settings dumpAll gets the same edits. Dump must map exactly to what 0 meant before. The department transfer already treats any non-Dump value as load and no longer has the old "return 0" fallthrough, so I need to confirm no caller relied on an out-of-range integer.

Things to check as I go. The records jobs header has to declare every job the dispatcher table names. That includes vatRatesJob, whose definition I still need to look at. The goods and report headers need the same check for their jobs. Each letter must appear once in the combined table, and the true flags on 'H', 'M' and 'N' must match what the goods and report tables had. Anything else that called recordJobs(), goodsJobs() or reportJobs() needs a look before those functions go away. In dumpAll, dumping the footer first and stopping early on a negative status must stay as it is.

Tests should pin down four things. findJob must return the right entry and flag for every one of the 24 letters, and nullptr for an unused one. A dump through each job must issue the same request it did with 0. loadEveryLine must keep its semantics: skipped lines are not counted or reported, item numbers increase only when countItems is set, and pauses happen only after Sent results with a nonzero pauseMs. Finally, a "DEP" line with bad data must still be reported as rejected in the all-settings load.